Saving several libraries at once is not all-or-nothing today. If the second file's write fails, or another program changes it between the checks and the writes, the first file has already been replaced. The files are left out of step with each other. A multi-library save should leave every file as it was unless all of them succeed.

Today `LibrarySet::write` runs `check` and then makes two passes over `members_`. The first pass calls `checkSave` on each member with additions. The second pass calls `save` on each one in turn and sets `written` as it goes. The first-pass checks only look. Nothing holds them true until the writes happen, and each `save` replaces its file on its own. So a failed or refused write on a later member leaves the earlier members already written, and their files already replaced.

The session now offers `LibrarySession::saveTogether`. It takes every lock, writes every new file beside its old one, and only then renames. A refusal, a busy lock, an outside change or a failure in any session leaves all the files alone. So I gather the sessions of changed members, hand them over in one call, and take `failedPath` from the returned `SessionSave::path`. Only on success do I set `written` from `added != 0`. Doing it per member would bring back the partial state. A test should pin this down: make the second library refuse or fail, and check that the first library's file is unchanged and `failedPath` names the second.